During an emergency broadcast, a scheduled or requested spoken text can still start over the alarm. A text already on air also keeps playing. The emergency should silence spoken texts: none should start, and one already on air should stop. Live microphone paging has to keep working, so the operator can still talk to the zones.

Today the announcer's Speak posts a job that only checks m_on. Then it calls Begin, plays the chime and plays the file through. PlayThrough's wait loop gives up only when m_stopAsked is set, or when m_spoken and m_talkWaiting are both set. Nothing knows about the emergency. I want a held state that whoever runs the emergency can set and clear, probably the station when the alarm starts and ends; that caller still needs wiring and a look. When held, the queued Speak job should refuse the text and log why. In PlayThrough, a spoken file on air should also end early if the hold arrives mid-play.

Rather than widen the inline condition, I'm moving it into a CutShort helper: a stop was asked for, or the file is a spoken one and either a talk is waiting or speech is held. The final return uses the same test, so a held file doesn't count as played through. Because the hold applies only when m_spoken, paging keeps working. Tests should check three things. A Speak while held plays nothing and logs the refusal. A spoken file on air stops when the hold is set. A StartPaging during the hold still goes on air.